A synced final record whose own last values really fell to 0 is dropped when the file ends right after it. Today any trailing zeros in the last block count as torn by a power cut whenever the block before it matches and does not hold zeros there too. That happens even though nothing grew the file past it. We lose a genuine last measurement. When the file ends with the record, it should be kept unless its zeros begin before a sector boundary inside it.

At the moment `zeroed_by_cut` only looks at the last block and the one before it. If the before-block has the same type and size, the last block's trailing zeros count as the disk's unless the before-block holds zeros in the same places. Only with no matching before-block does the sector-boundary rule apply. So a record that ends the file with zeros of its own is torn whenever its neighbour differs there. That is wrong: when no zeros follow the block, nothing says an append was cut off, and a disk loses whole sectors. I'll pass a `zeros_after` flag from `BlockScanner::torn_into_zeros`, computed as end < size_. Without zeros after, I apply the sector test first. If it fails, the block stays. If it passes and there is no matching before-block, it is torn. If there is a matching one, the per-byte comparison still runs after the sector test. With zeros after, behaviour is unchanged.

The header comments and the `torn_into_zeros` description need rewording. The test case "at the end" now expects data ending at {0, n} and no tear, while "then zeros" still expects a tear. The power-cut journal's ragged tail currently ends the file at the grown size. It probably needs 600 extra zeros so it still models a cut append with zeros after, rather than a file ending in the record.